Binding a group's array for a row read goes through its own path instead of the shared one used for calculations. The two can drift apart, so row reads and calculations may see different group arrays. Row-read binding should behave exactly as calculation binding does.

Today `BoundRowReads::bind` skips when there is no index, the name is not a group, or it is already current. Otherwise it asks `objects_.group_array` for the array at that path and calls `host_->set_field` only when a value comes back. A null result leaves the host's own value at that path, which may be one sent there. The comment says this copies what `bind_group_arrays` does for a calculation, but it is a second copy of that logic. Any later change to the real binder, such as how it writes the field or treats nulls, would not reach row reads.

So I call `objects_.bind_group_arrays` directly with a one-element `std::span<const std::string>` over the local path, passing the index, values and host, and add `<span>`. I need to check that `bind_group_arrays` takes a span of strings in that argument order. I also need to confirm it leaves the host field untouched for a null group, so the behaviour for a value sent there holds. The early returns and the `current_` bookkeeping stay as they are. A test should cover a group left out with no rows but with a value sent to its path: the row read should return that value. It should also check that a row read and a calculation get the same array for a populated group.